Writers who reach a shared folder only through a default access control list cannot open the folder's lock file: it is made owner-only, and setting its mode narrows the list's mask, so those writers lose their turn-taking. Meanwhile temporaries, journals and writer folders are opened to the folder's group, and root hands some of them to the folder's owner, before they are finished. Wanted: the shared lock file opens to exactly the folder's writers, including those a default list names, and everything else a writer makes stays its own until it is put in place.

Today WritersOf derives one access from the folder's mode bits: 0600 where only the owner writes, 0660 plus the folder's group where the group writes, with a matching folderMode of 0700 or 0770. That one value is passed to CreateTemporary and CreateLockedFile, and GiveWritersAccess applies it to temporaries, journals, writer folders and the lock file alike. With giveToOwner, root also chowns its bookkeeping to the folder's owner. GiveNewFileAccess chowns a finished file to the folder's group on a set-group-id folder, or otherwise to the effective group, before setting its mode.

With a default access control list, the lock file is opened at 0600, and GiveWritersAccess then calls fchmod with a mode that ignores the list. On a file carrying an access list the group bits are the mask, so this leaves the named writers with nothing. The fix has to come from the file's own list. When the folder has a default list, I open the lock file at 0660 so the inherited entries survive creation through the mask. GiveWritersAccess then sets 0660 if the file really has an access list (fgetxattr on system.posix_acl_access returns more than zero) and 0600 if not, without any chown. To learn whether the folder has a default list I need its descriptor, so I add a WritersOf overload that takes the open folder dir and checks system.posix_acl_default.

I could extend the group-sharing approach to temporaries too, but it is what made them readable by others before they were whole, and it forces WriteTemporaryInFolder to compare the earlier file's group and mode to decide whether it may share. That is simpler to drop entirely. A temporary is 0600 regardless of the umask, group or list, and it gets its real access from its descriptor just before the rename. CreateTemporary loses its access argument. CreateLockedFile takes an optional pointer, so a journal or a set's temporary is its writer's alone, and only a lock file passes the writers' access. folderMode, folderGroup, folderSetsGroup and giveToOwner all go. GiveNewFileAccess becomes just the mode under the umask, so a new file keeps the group it was created with.

Edge cases in OpenLockFile. A lock file left owner-only under a default list by an earlier build, with group bits of zero, has to be opened again by its owner. I treat that as closedToListed next to the existing check of OnlyWritersMayOpen. OnlyWritersMayOpen has to accept group bits when a default list governs, since the mask rather than the group then decides who opens the file. For the same reason the othersMayWrite test must not count group write against the file under a list. A folder that others may write still gets the owner-only mode. I also add OwnFile, which reports whether a descriptor is a regular file of this user's with a single link. It is probably needed wherever a writer has to confirm that something it left is its own, now that group members no longer share temporaries, and its callers still need a look.

Beyond the lock-file path, the creation of a writer's own staging folder loses folderMode and probably needs to make it 0700 itself. Every caller of CreateTemporary and CreateLockedFile needs updating, and the header comments must say that only the lock files are shared.

Tests should pin down several things. In a folder with a default list naming another user, a new lock file ends up 0660 with the list's entries and a read-write mask. An existing 0600 lock file there is reopened to 0660 by its owner and not reported as open to others. Temporaries are 0600 in a group-writable folder under any umask. A finished new file has newFileMode with the umask applied. In a folder others may write, the lock file stays 0600.